When another X program pastes a big picture from our clipboard as BMP or as raw pixels, the window's thread builds the whole answer first. For BMP it copies the entire DIB behind a file header, and raw data is made whole before anything goes out. With a large photo this holds up the window and briefly doubles memory. Small answers also go through the slower incremental transfer when they could simply be sent at once. The window's thread should only hand requests over, and every format should stream straight from the bytes the clipboard already holds. Several programs pasting at the same time must all be served.

Today `TSelectionSender` only takes a `std::shared_ptr<const std::vector<uint8_t>>`. It answers every request the same way: it sets an INCR property, tells the requestor, and then `Next` writes slices of the vector each time the requestor deletes the previous piece. Because the data must be one contiguous vector, the clipboard side has to make that vector before calling `Send`. For BMP, `BmpFromDib` allocates a buffer of 14 plus the DIB's size and `memcpy`s the whole DIB behind a 14-byte header. A raw picture would likewise have to be rendered whole. All of that happens on the window's thread, which is exactly what the sender's own thread and connection were meant to keep it out of.

I want the answer to describe its bytes instead of owning them. A `TSelectionAnswer` holds a small `Head` of its own and a `Body` pointer with a size into memory it shares. Examples are the clipboard's DIB block or the made PNG, and `Keep` pins that memory until the transfer ends. Alternatively, the answer holds a `Write` callback that fills any range on demand, so a raw picture is produced piece by piece and never exists whole. I considered keeping the vector and just moving the copy onto the sender's thread, but that still doubles memory for a 60 MB picture. Building a vector lazily on first request has the same cost. Splitting the answer into head plus shared body costs one allocation the size of a piece at most. The old vector overload stays, as a thin wrapper that shares the vector as the body, so existing callers keep working.

On the sender's thread, `BytesAt` returns a pointer for a given offset and size. It points straight into `Body` when the range lies past the head and there is no writer. It points into `Head` when the range lies entirely within it. Otherwise it assembles the piece in a thread-owned scratch buffer, `FJoined`: the head's tail is copied in and the rest comes from the body or from `Write`. I will need care with a piece that straddles the 14-byte boundary, since the body offset there is `offset + fromHead - head`. A writer answer never gets a direct pointer past the head. The INCR size property stays clamped to `uint32_t` max as a lower bound, and sizes now come from `Size()` rather than the vector.

Two more things belong in `Start`. First, an answer that fits in `FPiece` goes out in one `xcb_change_property` followed by the notify, with no INCR. The requestor's window is then unwatched, because no transfer follows. Second, before handling the new request I drain events already queued on the connection. Those can belong to an earlier window with the same id whose program went away, and they must end that old transfer rather than this one. A requestor whose window is already gone should get nothing, and the header comment should say so.

On the clipboard side, `BmpHeadOfDib` should produce just the 14 bytes, reading the DIB header from a bounded start so the block is not touched beyond that. Something like an `Answer(mime)` should hand the sender shared or written data and never make it. If the PNG is still pending, the answer is none rather than a wait. A counter of data made on the window thread lets tests check this. There is also a hook called after each write, probably for accounting; I still need to settle exactly what it tracks.

The tests should paste a big picture as BMP through pieces and compare it byte for byte, covering the piece that spans the header. They should do the same for the raw target through the `Write` path, using the piece reader with a target parameter. Further tests should check that a small answer arrives without INCR, that several concurrent readers all complete, and that nothing was made on the window's thread while answering.